Exporting a query result to a name typed without ".xls" quietly overwrites an existing workbook of that name, because the file actually written is not the one checked. The save dialog should ask before replacing an existing file, and "No" should leave it untouched. The shared test fixture also needs to answer that question and to be able to point the window at another template folder, so these cases can be tested.

The modal answerer in the shared query-window fixture treats every QMessageBox the same way. It records the box in answers.boxes and presses Return. The save dialog is answered by a direct click on Save from inside the timer slot. If the dialog now asks whether to replace a file, that question runs its own event loop, so the click has to be queued for the timer to fire again and answer it. A question whose parent is a QFileDialog should be kept apart from the window's own messages. I will record its text in replaceQuestions and click Yes when replace is set. Otherwise Return takes the default, No, the dialog stays open, and the existing stay-open check cancels it. That check should fail only when no replace question was asked.

Separately, OpenOn always passes TemplatesDir() as parameter 11. I will add a templatesDir member, set before opening, that overrides it when it is non-empty, so tests can open the window on a template folder that fails. A test should pin down three things: one question naming old.xls, the 4-byte file unchanged after No, and the workbook rewritten after Yes.